Two scheduled update runs can overlap on the same server log. The first run loads the log while the server is still writing it. The second run loads a longer copy a moment later and folds it first. When the first run then folds, it treats the part of the log beyond what the ledger matches as new, so those lines are counted twice. An older, shorter state of a log that has already been folded further should add nothing. A different log that only shares the name must still be folded normally.

PlanLog compares the loaded content against the ledger (plan.ledger_before) and uses that to decide `folded`, and the fold starts at the next line start after it. That is based only on the loaded text. The ledger entry written by the later run covers the longer file, and the early run's content is shorter than that entry, so the match apparently misses part of it and the lines past `folded` get folded again. The loaded text alone cannot tell "an earlier snapshot of a log already folded further" apart from "a different log". The file on disk can. So the loaded log needs to remember its source path, and LoadedLog will carry that, set in AppendFile and AppendFilePart, and left empty for appended text.

Before running the normal start calculation, for a fresh load (`!again`) that is not fully folded, I check four things. The source must be non-empty and `skipped` must be zero. Some ledger entry must be longer than the content, which is a cheap pre-check before any file read. The current file must be strictly longer and begin with exactly text plus line_end. Finally, matching that current text against the ledger must give `folded` at least the content size. If all four hold, the whole content counts as folded. A missing or unreadable file (FileError) just means "no". A test should fold the grown log, run DatabaseUpdateRun on the earlier buffer, and expect zero lines and an unchanged database. It should also overwrite the file with unrelated content of the same name and expect all of its lines to be folded.